When a wave holds very large samples, such as 1e308 together with -1e308, or values at DBL_MAX, the plot's automatic y range overflows and the axis loses its ticks and labels. Any finite value the parser accepts should still give a finite range with distinct, readable labels.

Today valueRange computes the span as max - min in double. For samples of 1e308 and -1e308 that subtraction overflows to infinity, so the margin becomes infinite too. The ends then land on -DBL_MAX and DBL_MAX. axisGrid also computes high - low, and it checks that the difference is finite after rounding it back to double. For a range that wide the difference is no finite double, so it returns no ticks at all. Clamping the ends is not enough by itself. The span and margin have to survive, so I do that arithmetic in the existing Wide (long double) type and convert only the final ends back to double. The ends stay held within ±DBL_MAX.

This probably depends on Wide having a wider exponent range than double. That should still get a look on platforms where long double is just double. Other pieces go with this. axisGrid checks the wide difference itself for finiteness, skips ticks that round past DBL_MAX, and reports its step. Labels then use enough digits to tell ticks in a narrow window onto huge values apart. A test should cover both ends of the doubles, a lone ±DBL_MAX, subnormals, and a tiny span near 1e300. For each case it should require finite ordered ranges, at least two majors, unique labels and visible label ink.